The battle window repaints its whole client area on any quantum where anything in the frame changes, even when only a health bar, a label or a single picture moved. That wastes drawing time on every tick of a match. It should repaint only the pixels that actually change. Input read while handling events should also get its changes painted promptly. A paint that covers only part of the window, such as an expose, must never leave stale pixels behind or make the painter think the whole frame is current.

Right now afterQuantum asks painter_.differs whether the frame would look different. If it would, it calls a bare update(), which invalidates the entire widget. Otherwise it calls painter_.follow. paintEvent ignores the event's region and paints the full frame. The frame description is a flat byte string, so a one-byte difference anywhere can only say "something changed", not where. The painter side is getting a per-holder description, with each item carrying the pixel rectangle it may paint. From that it can return a QRegion of changed pixels (old and new rects of differing items), or the whole client rect when the background changed or before the first paint. The window just has to ask for that region.

I'll put the query-and-update in a small helper, askPaint, that afterQuantum uses and that returns whether anything was asked. That way follow still runs only when nothing will be painted. The same helper runs after net::Socket::readWaitingEverywhere in event(), guarded by isVisible, so what the input changed is queued with the rest. Qt merges update regions, so asking again only grows the pending one.

The subtle case is a paint whose region doesn't cover all the changes, for example an expose of part of the window arriving before our own update. If that paint recorded itself as the new baseline, the uncovered changed pixels would never be redrawn. So paintEvent computes the changes minus event->region(). It passes complete=false when anything is missing, so the painter keeps its old baseline, and then requests the missing region. The test should paint the on-change image clipped to the reported region and check that it still matches a full every-quantum paint pixel for pixel.